When a backup of an archive directory runs into trouble, the user learns too little. If the target disk fills up or a folder cannot be created, the message names only the file that failed, never the cause. A medium name longer than the catalogue can store is accepted, the files are copied, and then the catalogue write fails with a raw database error and no account of what was already copied. The backup should refuse a too-long name up front, stop a full disk once with its real cause, and explain clearly in German when the copy succeeded but the catalogue entry did not.

Today `runBackup` creates the target with `QDir().mkpath`, writes each preview through a `QSaveFile` and copies pictures and `Archiv.htm` with `archive::CopyPictureChecked`. All of these report only success or failure. The failures become a `BackupAborted` text such as "Die Datei %1 konnte nicht gesichert werden." with no reason attached. On a full medium the user cannot tell a missing original from a disk with no space left. The shared `refuse` lambda also logs the message unchanged, so a text with line breaks spreads over several log lines.

I want each write onto the medium to return an error number and have it classified by the path helpers, so the message names the cause and the folder. `paths::makeFolders` and `paths::saveFileAtomically` give me that for the folder and the previews. `CopyPictureChecked` gets an optional `paths::WriteFailure` out-parameter. When it is set, I throw with the classified text. When it is not, as with a missing source, the old wording stays. `F_Protokoll->AddLine` now returns an error code, so a protocol that cannot be written is classified the same way. A small `writeFailed` helper builds these messages so they all read alike. The first failure ends the run: on a full disk every later file would fail too, and one clear message beats dozens. The log line flattens newlines to " - " so the entry stays a single line.

The medium name goes into `ARCHIVMEDIEN.AM_CDNAME` and `DIRECTORIES.DIR_CDTITEL`. I limit the edit to what both columns hold, so a long directory name already shows cut in the dialog. I still check the final text against both columns with `ColumnTooLongText` before anything is copied, and refuse with "Es wurde nichts gesichert." That guard costs nothing and keeps the catalogue step from being the first place the length is noticed.

The catalogue step is the part I handle most carefully. The old catch-all cancels both datasets, rolls back to the savepoint, closes `medium` and rethrows. The files stay in the backup folder and the user gets whatever the outer handler makes of the exception. I pull the cleanup into a `takeBack` lambda and keep three paths:
- A `db::Abort` still cleans up and rethrows.
- Other unknown exceptions still clean up and rethrow.
- A `std::exception`, a `db::DatabaseError` included, is handled where it happens. I wrap `takeBack` in its own try, because a second failure during rollback must not hide the message. The reason comes from `db::UserMessage` for database errors and from `what()` otherwise. The raw message goes to the log under E08 0020, and a one-line note goes into the protocol next to the copied files. A dialog then says how many pictures were saved, using `linked.size()` against a new `pictureCount`, names the folder and protocol, and warns that this folder is not a catalogue medium and cannot be used for deleting after comparison.

The protocol window is now placed through `dialogs::PlaceAboveProgramWindows` instead of the hand-rolled transient-parent code, so it also stays above windows that are kept on top. That makes the `QWindow` include unnecessary, and `paths::saveFileAtomically` for the previews makes the `QSaveFile` one unnecessary. The same helpers go into the other writers, such as the folder export and the archive placement, so the messages match across the program.

Tests should inject `ENOSPC` through `paths::InjectedWriteError` for the second picture. They should check that the first picture is copied, exactly one message names the full disk and its folder, exactly one E08 0002 log line is written, and no `ARCHIVMEDIEN` row exists. A second test should check that the dialog limits the name length, and that a catalogue refusal after copying leaves no row but is reported in the message, the protocol and the log.